FieldRule::KeepsExact is on a hot path, and it pays the full general routine even for the most common case: a field exactly as long as the rule and no more than eight bytes. That case should be decided cheaply and inline, with results unchanged, so matching short fields gets faster.

Right now KeepsExact checks length first. A field shorter than n_ is rejected, and a longer one goes to NewRuleKeepsAscii. An equal-length field walks the bytes in eight-byte words and finishes with one InRuns(Load8(p + k)) test masked by lastValid_. When n_ is 8 or less, that walk comes down to that single final word test, but the whole body is large enough that it probably doesn't get inlined at call sites. So the common short case pays for the call and the setup.

I'll keep KeepsExact as a small public front. If field.size() == n_ and n_ <= 8, it answers with one masked InRuns of Load8(field.data()). Everything else goes to the old body, which I'll rename KeepsExactAny and make private. I'm not rewriting the general loop, because the point is only to make the hot path inlinable. KeepsGeneric moves above private: so it stays public. Load8 on a field shorter than eight bytes must behave the way the old tail load did, and that still needs a check. Tests should compare the fast path with KeepsExactAny for lengths 1 through 8, at n_ == 8 and n_ == 9, and for an empty field.